The dynamic array misbehaves when it is handed a pointer to one of its own elements. Appending such an element can read freed memory once the array has to grow and its buffer moves. Inserting one at an earlier index can store the wrong value, because the source slot gets shifted before it is read. Code that duplicates entries in place depends on both calls copying the element's value as it was at the moment of the call. We also want tests that cover these cases and confirm that separate component managers can be created and used on many threads at once.

Right now ADK_DArrayAdd calls ADK_DArrayGrow first and only then memcpys from pElement into the new last slot. If pElement points into array->buffer and the grow reallocates, the memcpy reads from the old buffer. ADK_DArrayInsertAt has a second problem. It appends through ADK_DArrayAdd, memmoves the tail up by one slot to open a gap at index, and then memcpys from pElement into that gap. If pElement was an element after index, the memmove has already shifted what sits there. The value written is then the neighbour's, not the caller's.

For Add, I only copy the element out when it really lies inside the live buffer. I check the range against buffer and capacity times elementSize, and for that case only I save the bytes in a local vector before growing. Copying every element unconditionally would work too, but it costs an allocation on the common path for no reason. For InsertAt, I stop reading pElement after the append entirely. The appended element is now the last one, so I save that slot's bytes, do the memmove, and write the saved bytes into the gap. That covers external pointers and self-pointers the same way. It also avoids trying to predict whether the memmove or the Add's own growth overwrote the source. The existing shortcut, where index equals the new upperBound and no move is needed, stays as it is.

The test should fill an array of 64-byte elements until capacity is exactly 32, so the next add is sure to grow. It then appends a pointer to element 5 and checks that the call returns MOK. Next it inserts a pointer to element 1 at index 0. Afterwards, the appended copy now sits at index 33 and its last byte should be 5. Index 0 should hold 1, and the original element 1, now at index 2, should still hold 1.

I'm also adding a thread test: eight threads, each repeatedly creating a manager, registering createDummy, and round-tripping a global data value before destroying the manager, with failures counted atomically. createDummy probably bumps gCreated, and it could now run from several threads, so gCreated becomes a std::atomic to keep the test itself free of data races. The thread test needs <thread> and <atomic>. Whether the managers share any hidden global state is worth a look in the component manager itself.